The desktop thumbnailer reads as much of a video as it takes to make the picture. When a file manager opens a folder on slow network storage, a damaged, oddly made or hostile video can make it read far more than usual and hold up the whole folder. The thumbnailer should give up on such a file once it has read more than a sound video plausibly needs, since a missing thumbnail costs the user nothing.

Today RunThumbnailer builds its ThumbnailClient from ClientOptions holding only the server path, so max_read_bytes stays at 0 and the server reads each file without limit. The client can now be given a read budget. Past that budget the server stops and the request fails with kTooCostly as soon as the budget is spent, not after the whole file. The batch tool passes a user setting through. The desktop thumbnailer has no such setting, so I fix a budget here.

The number has to cover a sound video's index plus the stretch around one key frame. That is a few mebibytes, or tens for the index of a long film. It also has to stay within the server's ten-second limit on a share running at 10 MB/s. 64 MiB meets both, and I record that reasoning next to the constant. The budget only works with hand_over_files, and that stays at its default of true here. A failure already returns through Fail with the reason text, so kTooCostly needs no special handling. A test should check that a normal test video still fits within the budget.